The test helpers for the code-header tests have grown too elaborate. HeaderState mirrors every CCodeHeader member as a separate typed field, with a hand-written comparison and printer that must be kept in step by hand, and the printer leaves some fields out. ScratchDir also takes a parent-directory argument. Make these helpers smaller and easier to maintain, keeping what the tests can check.

Right now HeaderState::Of copies the buffer pointer, the held bytes, oldStyleHeader, totalHdrSize, the 32-byte comment, commentLen, the 16-byte codeVer, DepList(h), and the device count and table pointer into ten separate members. operator== ties all ten, and operator<< prints only some of them. So a failing comparison can report two states that print identically, and each new member means touching three places. I want to keep buffer, bytes and totalHdrSize typed, fold everything else into one formatted string `rest`, and compare with a single std::tie inline in the header. That string goes straight into the printer, so any difference the comparison sees in it also shows up in the output. I considered keeping the typed fields and only extending the printer, but that keeps the three-way duplication. I need to include <tuple> in this header and drop it from the .cpp, which needs <sstream> for the new formatting. A null comment must print "(none)", and commentLen has to be widened to int so it prints as a number rather than a raw character.

The Oom test reads now.deps, which goes away. It should call DepList(h) directly instead. ScratchDir's parent argument probably has no callers; I still need to check that before I remove it. The tests should keep catching any change in a header member when the code runs out of memory.